ZIP members whose names are stored in a legacy encoding but that also carry an Info-ZIP Unicode Path extra field come out with the wrong name today. We decode the raw bytes instead of using the UTF-8 name the archiver recorded. When that field is present, valid, and matches the stored name, the extracted member should take its UTF-8 name. The listing and extraction must agree, so archives made on systems with non-ASCII names show the intended names.

Right now ZipReader::convert copies the stored name into info->fileName and NUL-terminates it. It reads the extra field only when the original or compressed size is UINT32_MAX, and only to hand it to zelmo_zip64_entry. So any 0x7075 Unicode Path field is never looked at. I want to read the extra bytes whenever extraLen is non-zero and pass them to the shared zelmo_zip_unicode_name helper. That helper checks for version 1, checks that the field's CRC-32 is that of the stored name (so a member renamed after the field was written keeps its stored name), and rejects an embedded NUL, invalid UTF-8, and names longer than the limit. I pass sizeof info->fileName - 1 as that limit, so the memcpy and the terminator always fit. The zip64 parsing stays under the same size condition, but it now reuses the buffer already read.

The listing in zelmo_list_zip has to pick the same name, with ARCHIVE_MEMBER_NAME_SIZE - 1 as its limit. Otherwise the names it gives would not line up with what convert produces. A test should pin down several cases. A cp932-named member with a matching 0x7075 field should take the UTF-8 name. A CRC mismatch should keep the stored name. A field with bad UTF-8, a NUL, or too many bytes should be ignored. A member with no extra field at all should still read.